Decoding a large JPEG XL image gives no sign of how far along it is, so a GUI or CLI cannot show a progress bar or stay responsive during a long decode. Both JxlReader and decode() should accept a progress=None callable. During decoding it is called with the fraction of the stream consumed so far, and with 1.0 at the end. The reader's documented signature should list the new option.

The reader's type slots work from a fixed list of owned Python fields: _data_ref, _chunk_reader, _frame_dtype, _frame_shape and extra_channels. reader_traverse visits each of them and reader_clear resets each of them. The Reader class now gets a `progress` Field that holds the callable. A user callback can easily refer back to the reader, for example a bound method or a closure over it. If `progress` is left out of traverse and clear, those cycles are invisible to the GC and leak. So it goes into both lists in the same order as the others. The kReaderDoc signature also has to name `progress=None`, because that text is what introspection shows.

Most of the work is elsewhere. decode() forwards progress through kDecodeProgress. preview=True rejects a progress that is not None. The reader meters an in-memory stream to libjxl piece by piece so that libjxl returns between pieces. tell_progress only reports a fraction above the last one it gave, and it propagates any exception the callback raises. Tests should cover several points. Reported fractions rise and end at 1.0. An exception from the callback aborts the decode. preview=True rejects a callback. A callback that references its reader is still collected once dropped.